When a conversion is refused because the unit data does not know a unit, the caller gets only an error text such as "Unknown unit - xyz". The panel then has to pick the unit's name back out of that prose to find and mark it in the input boxes. Worse, engine refusals also go to the session's message interface, so the same failure is reported twice, by two routes. The caller should get each refusal back directly, with any unknown unit named on its own. This should hold wherever the unit turns up: source, target, sum, or SI reduction.

Today the engine and the data loaders report problems by pushing text into a messages interface handed to them at construction, through setMessages, or as an argument. Setting a bad field like "1 [m+]" through a session's iConvert() leaves one text in that session's RecordingMessages, and the current test relies on that to prove that sessions over different files keep their messages apart. The conversion service, for its part, gives back a ConversionResult with text and error. An unknown unit shows up only inside the error string, so anything that wants the unit itself must parse "Unknown unit - " back out of that string.

I want refusals to travel as return values. TConvert::setField and InsertUnit return a Result<>, and the Convert2 calls return a Result<bool>. TCats loading, TfmUnitOptions::Init and Opts, and AbbrevList::fromFile return results as well. The messages parameter then drops out of those constructors. This is cleaner than keeping the sink and also returning a value, because that would still report every failure twice. The session test therefore changes its claim: setField on session a is not ok, and neither ma nor mb hears anything. ConversionResult also needs to name the unknown unit separately from the error text, and no other field should carry it. I leave it empty when the unit is known. Parsing the message in the panel would tie the UI to the wording.

The name has to come from wherever the refusal arises. That can be the engine's field, the reduction of the target to SI, a term of a sum, or the reading of typed text, so every path has to carry it. The test should check a plain unknown unit, one inside a compound, one in the target or inside a compound target, and one in a later term of a sum. It should also check base() with no target, and "kµm" reported whole rather than stripped of its prefix. When a name is given, the error still reads "Unknown unit - " followed by it. Valid input and a dimension mismatch like km to kg must leave the name empty. Through all of this the messages sink stays silent.